Escaping text for HTML and XML output is written twice today: once in the response helpers for redirect bodies, and again in the test support that builds Atom feeds and status pages. The two copies already disagree on quotes. Markup escaping should live once in the shared encoding module so every caller gets the same behaviour.

Right now the response code has a private htmlEscape that turns < > & " ' into entities, using &#34; for the double quote and &#39; for the apostrophe. Redirect uses it for the link it writes in GET bodies. The test support has its own xmlEscape. That one writes &quot; for the double quote and leaves the apostrophe alone, so a single-quoted attribute could be broken out of. I want one function in core's encoding header, next to the base64 and hex helpers. It will follow the complete five-character set and use numeric references, because &#34; and &#39; mean the same thing in HTML and in XML, while &apos; is not defined in HTML4. It will also reserve the input length up front.

Both local copies then go away. Redirect and the Atom feed and Nitter page builders call core::HtmlEscape. Deleting xmlEscape leaves an empty anonymous namespace in the test support, which I can tidy later. Bytes other than the five, including multibyte UTF-8, must pass through unchanged. The test should check a string that mixes tags, both quote kinds and an existing &amp;, which has to come out double-escaped. A second case should check that plain UTF-8 text is returned untouched.